In the module chooser, category captions sit in a fixed-width strip under each category button. Long category names get cut off at the left or right edge. Every category caption should show its whole name, with some space on each side, so users can read every category.

Right now the chooser sizes each caption at kCategoryButtonSize by kCategoryCaptionHeight no matter how long the text is. The static text doesn't shrink its label to fit, so a long name just gets clipped. To size the caption properly I need the label's real drawn width. The render path draws the label into an image twice the size, using a font 2h − 2 pixels high, and then halves it. That means plain GetTextExtent with the control's font would give the wrong answer. Instead I'll measure in a scratch memory DC with labelFont(2·height − 2) and halve the result, rounding up. This gets its own method on qwxStaticText. It takes a height because the dialog calls it before the control has a size, and it returns 0 for an empty label or a height that isn't positive.

The dialog then uses the larger of the button width and the text width plus 3 pixels of padding on each side. A test should check that every category caption is found, that the measured width fits the caption, and that the drawn ink touches neither edge.